The monitor's analog channels do not read the way the register window shows the same values. A sign-magnitude word with the top bit set should read as a negative number, not a large positive one. The unit-minus-system differences should be channels of their own. Operators compare the two views, so they must agree.

A sample holds the raw register words in `values`. Judging by the symptom, the monitor probably takes them as plain unsigned numbers, so a word like 0x8005 plots far off scale instead of at -5. It also probably has no difference channels. I want one helper that decodes a sign-magnitude word, where bit 15 is the sign and the low bits are the magnitude. I also want one helper that maps a channel index to its displayed value. Keeping both in the samples header lets the plot, the thinning and anything else that reads a channel share the same view. Otherwise each caller would decode the words itself.

The channel layout follows the register window. Channel 0 is the system value and channel 1 is the unit value. Channel 2 is unit minus system. Channels 3 to 5 repeat that pattern for the next pair of words. That gives six analog channels from the first four words, and the fifth word is not analog. The test should pin down these points:
- 0x8005 decodes to -5.
- 0x4005 stays 0x4005, so only bit 15 marks the sign.
- A negative difference comes out signed: 990 minus 1000 gives -10.
- The fifth word does not leak into any analog channel.

The code that draws and records channels still needs a check that it goes through the new mapping.